The switch statements in rtcTimeToText and rtcDateToText put each case label, its call and its break on one line. That breaks the layout used for switch statements elsewhere and makes the cases harder to read, diff and step through in a debugger. Reformat both so each case has its body and break on separate lines. Output must not change.

Both formatters walk the pattern one character at a time and switch on it. In rtcTimeToText, 'h', 'm' and 's' write two-digit hour, minute and second through appendTwoDigits. In rtcDateToText, 'd' and 'm' write day and month, 'y' writes year % 100u and 'c' writes year / 100u. Any other character is copied as is. Every case is crammed onto one line, which is cramped, and it makes a breakpoint or a diff hit the whole case at once instead of the call or the break alone.

I only change the layout. Each label goes on its own line, with the statement and the break indented under it. I keep every case and its order, the default branch, the expressions and the trailing null terminator exactly as they are, so behaviour stays identical. I won't use the chance to restructure the code, such as merging the two functions or replacing the switch with a table. Those would change more than layout. Existing tests of these functions should pass with no changes. Mixed patterns with separators and the century and year split are worth checking to confirm nothing moved.